The chart editor lets users undo an edit but offers no way to bring it back. A mistaken undo loses work. Users want a redo command in the Edit menu and on the toolbar, bound to the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. It should be enabled only when there is something to redo.

Right now the command table in ClipboardAndOrder binds Undo to the active chart's model, which calls history_.Undo(). Nothing on the model side exposes the history's redo, and there is no command id for it. The history already has a Redo operation, so the gap is only in the plumbing. I'll add a Redo command id next to Undo and a RedoHistory need, so the action is greyed out when the redo stack is empty. I'll register it in the catalogue with both common shortcuts and put it in the Edit menu and on the edit toolbar. The toolbar row array grows from 14 to 16 entries to make room.

In this file the new piece is one binding that calls Chart(w).Redo(), mirroring the Undo binding. The model method just forwards to the history, and its comment on FModified now spells out how modification relates to undo history. A test should check three things. After an undo, redo restores the chart. Any fresh edit after an undo probably clears the redo availability. The RedoHistory enablement follows that state.